While the owner holds receive and drains the ring on its own ticks, incoming data should post no window notices. A take that rearms should bring notices back, and a take that does not rearm should keep them away. Nothing pins this down today. Gathering is being tuned so floods are read without waiting, so this contract needs a regression guard.

After HoldReceive, the reader stores blocks into the ring, and Gather waits up to half the owner's tick before reading when held. I am changing Gather so it returns at once when held is off or the last read was at least kGatherBelow bytes, so a flood is read as fast as it comes and only a trickle waits. That touches the held path. Yet no test says what held mode promises about notices: none while the owner is taking data itself, none after a TakeRx that passes false, and normal notices again after a TakeRx that passes true. I want that promise fixed before the gathering logic moves further.

The test opens the port, holds, and sends 40 bytes. It waits on m_nRxWrite reaching 40 before it checks that win.Queued() is zero, so the check runs after the reader has stored the data. It then takes all of it without rearming, sends 10 more, and checks again that nothing was queued. After a rearming take of those 10, a 5-byte send must arrive through PumpUntil with the right pattern offset. Every send stays under kGatherBelow, so it probably exercises the trickle path where gathering still waits. The take buffer is sized to the whole ring.